The test checking that a Wayland session's terminal is hung up once the session ends can stall the whole test run instead of failing when the hangup does not happen. It should fail quickly and clearly, so a regression shows up as a failure rather than a hang.

In WaylandTerminalIsHungUpOnceTheSessionIsOver, the test opens the pty slave itself with O_RDWR, O_NOCTTY and O_CLOEXEC and keeps the descriptor in `kept`, standing in for a process that outlives the session. It then runs the probe and checks the result. Because `kept` is blocking, any later read on it probably waits forever if the session never hangs the terminal up. That turns a real regression into a stuck test.

The smallest fix is to open `kept` with O_NONBLOCK. After a hangup, reads should still report the hung-up state right away. Without a hangup, a read should return at once with EAGAIN instead of blocking, so the assertion can tell the two cases apart. I prefer this to adding a timeout or poll loop, which would add timing to the test. I still need to check that the assertions after this point treat EAGAIN as "not hung up", and that nothing else in the test depends on `kept` being blocking.